The export benchmark reports each side's peak memory, but those peaks mislead. A child started by fork and exec is charged with the anonymous memory it shared with the benchmark process between the fork and its exec. No peak can therefore read below that amount, and the output never says what the amount is. A reader cannot tell how much of "our peak" is real work and how much is inherited from the parent. The benchmark should print that floor next to the peaks. The import and export benchmarks also build their catalogue in the same copied way, and that setup should be shared.

Today the export benchmark forks a child for each side and reads that child's peak resident memory from wait4. It then prints per-size medians of ours and the shell's peak, with the goal that our peak stays flat from the smallest item count to the largest. The child's peak includes the parent's anonymous resident memory up to the exec, so every figure has a hidden floor. That floor can also grow during the run, because the parent builds catalogues in-process with prepareCatalogue and keeps whatever that allocates. Dropping the floor from the peaks would guess at the kernel's accounting. I would rather report it, and I will state the same caveat in the child-process support header's comment.

To measure the floor I read RssAnon from the process's status once per size in each round, before that size's sides are started. A small helper in a new support file, probably a statusKb taking the field name, returns kilobytes. I keep the maximum across all rounds and sizes in floorKb, because the largest value is the honest lower bound for any peak. After the table I print it in MB with one explanatory line, placed before the goals line. If the status field can't be read, the helper should probably return 0, and the line then shows 0.0. That misleads less than it seems, since a zero floor only claims nothing.

The other part is duplication. Both benchmarks' prepareCatalogue remove the file, call catalogue::createTemplateDatabase with db::databaseKey(), open it with db::Database::open, insert a 'Bench' CatalogMaster row and a CategoryMaster row, and take the category from lastInsertRowId. I move that into one makeBenchCatalogue that returns the open database and the category together. Callers check for a null db and return 0 as before, then run their own transaction and inserts through a raw pointer. The struct owns the unique_ptr, and because it is a const local it lives until the function returns, so the transaction and the prepared insert stay valid. Neither benchmark needs the Schema include any longer. The import benchmark passes its folder's main.mdb path.

A test should pin down that the helper parses an "RssAnon:" line into a positive kilobyte count for the running process, and that an unknown field yields 0. For the shared catalogue, it should check that the returned category is nonzero and that an item inserted under it can be read back. Both benchmarks should still run end to end.